Today a delimited export can be pointed at the current table's own file or at its memo file, and the export then writes over it. An import can be pointed at those same files, and it then reads them as lines. The same holds when the file is reached by another name, such as a link to it or to its folder. Both commands should refuse these targets and sources with error 214 and leave the records untouched, because an accidental name choice should not destroy a table.

CopyToDelimited writes through a new file that then takes the old one's place. Given the table's own .dbf or its memo file as the name, it would replace live data. AppendFromDelimited would read a binary table or memo as text lines while appending to that same table. The check has to compare files, not names, since a symlinked folder or a second hard link leads to the same file. Comparing canonical paths alone misses hard links. So I will compare file identity, the way the append code's SameTable now does through SysSameFile. For a name that cannot be reached, I fall back to comparing names. The memo file's name comes from the memo module, so the header's "May call" list gains memo. I also document error 214 on both functions.

The CopyToDelimited wrapper restores the record position afterwards, and that clears the engine's code. They probably need to keep the failure code across that step, and it needs a look there. A test should use the table path, a path through a symlinked folder, the memo path, and the memo path through that folder. For each it should expect 0 records, error 214 and an error context naming CopyToDelimited, and it should check that the table and memo bytes are unchanged.